Input file buffers and libbz2's decoder tables are freed into the C heap, so every thread that reads or decompresses a volume keeps megabytes there after the read is over. These large blocks should instead be reused by the next input of their size and handed back to the system when idle. Reading a whole file must still return exactly the file's bytes.

Large grids and byte buffers already go through kept memory, but only where the code knows a block's size when it frees it. libbz2 frees through its own hooks without a size, so its 3.6 MB table for 900 kB blocks stays in the heap of whichever thread decompressed. I can give kept memory a C-facing pair that records the total size in a 64-byte header in front of each block. That header keeps the alignment, and a request too large returns null rather than throwing, since libbz2 reports null as out of memory. In the bzip2 hooks, any request from the minimum kept size up to the largest block table is rounded up to that largest table size, so whichever stream freed a table, the next one can take it. Small state, like the 64208-byte decoder state, still goes to the heap.

An input file's Bytes buffer also becomes a kept block, and when it is sized anew it is taken unwritten. The risk is in the whole-file reader: it may now receive a buffer still holding an earlier input's bytes. So I want a test in this file that frees a stale 0xEE buffer just before each read. It should cover sizes of 1, 65535, 65536 and a full volume, and check that the result equals the file exactly. Some tests that built message moments with Bytes probably need plain vectors now.